The immobilizer units (APS-6 and APS-6.1) are getting their own diagnostic window, so double-clicking the immobilizer type line on the main form should open that window rather than warn. The windows test that proves a unit with no window gets the "Окно диагностики этого блока пока недоступно" warning uses the immobilizer as its example. It needs a unit that still has no window, so the warning path stays covered.

AUnitWithoutItsWindowSaysSo sets the ImmobilizerType line to "АПС6(4)" and double-clicks it, expecting one warning titled "ВНИМАНИЕ". It then picks button 15 in TChoiceECUBox and expects a second message. Finally it registers a handler for 15 on main.Routing(), double-clicks again, and expects the handler to run once with no new message and the main form hidden. Once the immobilizer has a real window routed to it, the first double-click would probably open that window instead of warning, so the test would fail for the wrong reason. The fix is to use another unit that truly has no window. The steering line fits: SteeringType with "ЭМУР (Калуга)". The number used for the choice button and the routing registration becomes 24, which is probably the steering unit's index in the selection dialog. I still need to check that mapping.

I am not deleting the test or marking the immobilizer as an exception. The point of the test is the generic fallback, and any unit without a window shows it equally well. Both numbers have to change together. If the button and the Register call disagree, the last part would check the wrong route. The test should still pin down all three things: exactly one warning on the first double-click, the message count after choosing the unit, and a single call to the registered handler with no extra message.